The summary report window and the report detail window each carry their own copy of the print-to-preview routine: skip grids with fewer than two rows, set margins, draw a bold 14-point title and the grid, then print or hand off to a test hook. The two copies can drift apart. Both windows should print through one shared path and keep producing the same output.

Right now TReportDetailForm::cPrintClick and TReportForm::printActionExecute each build a DatabasePaperStore and a TPrintPreviewForm, passing the store only when db_ is open and nullptr otherwise. Each clears the document, sets margins of 11, 11, 11, 5, and draws the title at 60,60 in a bold 14-point font. Each draws the grid at 60,90 and then calls printJob if it is set, or printAtOnce if not. The real differences are the title source (title->text() versus headerPanel->text()) and the last text column (grid->colCount() - 1 versus lastTextColumn(reportKind)). There is also one small divergence: the detail form calls preview.drawGrid, while the report form calls doc.drawGrid directly. Before picking one for the shared helper I need to check whether the two behave the same.

I'll put the routine in a free function, printReportGrid, in a new reportPrint unit. It takes the owner widget, the database, the title string, the grid, the last column and the print-job hook. I'm not using a base class or a method on TPrintPreviewForm, because the forms share no parent and the logic only needs these inputs. The rowCount() < 2 early return has to move inside the helper. Both forms can then drop their DatabasePaperStore include. The build files probably need the new source added. Tests should set the static printJob hook on each form and check three things: nothing prints for a grid with fewer than two rows, the right title and column limit reach the document, and a closed database still previews without a paper store.